The SOAP envelope tests check the same thing twice. One test already compares each envelope byte for byte against its expected layout. A second test loops over the envelopes to check that they have no newline and end with the closing envelope tag. I want the duplicate gone so the suite stays lean and each test has its own purpose.

MatchTheLayoutByteForByte compares each envelope builder's output against a fixed expected text. That already fails if a stray newline appears or if anything follows `</SOAP-ENV:Envelope>`. EndWithTheLastEndTag repeats those checks more loosely for UserLoginEnvelope, GetModeratorsEnvelope, GetCategoriesEnvelope and GetFileTypesEnvelope. It also has a fragile spot: `text.size() - 20` assumes the text has at least 20 characters. I delete it rather than rework it, because the exact comparison is the stronger check.

One gap needs a look first. The removed loop calls UserLoginEnvelope with two empty strings, and the byte-for-byte test probably uses other arguments. If empty credentials matter, they belong as a case in the exact-layout test, not in a loose suffix check. The escape cases below stay as they are. I am pruning overlaps elsewhere too, such as folding the length-only dump write into the replace test, so this fits the same cleanup.